When a management screen fails to delete a section, printer, scale, item, family or comment, the user sees only a fixed generic message. They get no word on which record stayed or why. A trigger's rule or a disk that is full or failing should be named, so the user can act.

Today the delete calls such as gestaoEliminarSeccao, gestaoEliminarImpressora and gestaoEliminarBalanca take only an id and return a bool. The management widget then shows a fixed "falha" text from its TextosEliminar. Whatever the store reported is lost. The cause is in the signature: there is no channel for the error. So I give every one of the six deletes a QString &erro out-parameter, the same form the save functions already use. A refusal by a trigger is reported by the record's sentence. Any other failure is reported by a "not deleted" sentence for that record plus the failure's text. The widget's eliminarSelecionado passes that erro straight to the dialog, and the per-record generic failure key becomes nullptr.

This test helper, eliminar, and the section-printer test still call the old one-argument forms. They need a local erro passed through. A new test should run each delete under a refused disk for every language and cause. It should pin the exact message, check that the row count is unchanged, and check that the same delete succeeds once the disk answers.